A script that loops forever, whether in a hub, an event handler or a profile file, hangs the whole game with no way out. Even SIGTERM or SIGINT cannot end it. Every script call should be cut off with a script error once it runs far too long, or as soon as the game is asked to close.

Right now CScript runs every entry point (Call, RunChunk, and DeliverError for _ALERT) through lua_pcall and bumps callDepth_ around it. Nothing in the Lua VM ever hands control back to us, so a `while true do end` never returns. A close request is only noticed outside the script, so the process cannot stop. A count hook set once in Create covers every call on that state without touching each call site's logic. The hook needs to reach its CScript, and I'd rather put the pointer in lua_getextraspace than do a registry lookup on every tick. The hook raises luaL_error, and the existing pcall error paths report that like any other script error.

Since calls nest, the budget has to be per outermost call. Otherwise a handler that calls back into script would reset the count. So I'm replacing the three `++callDepth_` sites with an EnterCall that zeroes hookTicks_ only when the depth goes from zero. The hook also checks platform::CloseRequestPending first, so a close stops a script even while it is under budget. Tests should check that an endless loop returns an error instead of hanging, that a nested call does not reset the budget, and that a pending close stops a script at once.